Loading a question file leaves its results scattered across global state: run settings, web state, the question list and the question count, with out-parameters for the intro and count. Tests and callers cannot see the result of a single load on its own. The test helper should keep working against the load once it returns everything in one result, without the hidden side effects.

Today the test helper sets `run.intro` to "Loading...\n" and passes it, with `run.count`, as out-parameters to `parseQuestionFile`, which takes a `ParseRecord`. The parser also writes `runSettings()`, `webState()` and the question list directly. The parser is being reshaped. It now takes a const `ParseOptions` and the starting `RunSettings`, and it takes the intro by value. It returns a `LoadedExam` carrying the outcome, intro, question count, questions, run settings and web state. So the helper's signature moves to `ParseOptions`, and it passes `qm::runSettings()` in as the starting settings.

Because later code in a run still reads `runSettings()` and `webState()`, the helper writes `exam.run` and `exam.web` back to them, as the session does. That lets existing tests keep reading the globals. The helper then moves the intro, count and questions into `SetupRun`, which gains a `questions` field. Stdout and stderr capture still wrap the call.

Tests should check that the returned outcome, intro and web fields match what the globals used to hold. A test should also confirm that `skipWebLogin` still skips the login when it is set on `ParseOptions`.